The contained-worker failure test is flaky on busy machines. In the case where the worker hangs and the kit's time limit cuts it off, the worker can be killed before it has written its pid to the file. The test then reads no pid and fails, even though the kit behaved correctly. The test should still prove that no worker is left running or unreaped whether or not the pid was written, so that it fails only on a real leak and not on machine load.

Today `workerFails` reads the pid the worker writes to `pidFile` after `pdfkit_open_file` returns 0. It then requires `pid > 0` and uses `processGone(pid)`, which checks that `kill(pid, 0)` fails with ESRCH. The comment above the data function assumes a hanging worker always writes its id before the time limit fires, because the limit is seconds long. On a loaded machine that assumption breaks. The hang case may be killed before it writes anything, so `pid` reads as 0 and the test fails on `pid > 0` for a reason unrelated to the kit.

I could lengthen the limit or have the test wait for the pid file, but either one only makes the race less likely. Instead I check the real property another way. If this test process has no children at all, none running and none zombie, then `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno == ECHILD`. That holds whether or not the pid was recorded, so I add a small `noChildLeft()` helper next to `processGone` and include `sys/wait.h`. I relax the pid assertion to `pid > 0 || hangs`, so only the hang row may lack a pid. I keep the per-pid `processGone` check whenever a pid exists. I also rewrite the comment to explain why a missing id is acceptable.

One thing needs a look. `noChildLeft` assumes nothing else in the test binary has spawned a child that is still alive or unreaped at this point. If an earlier test or fixture leaves one, this check would fail spuriously. `cleanup()` probably should not leave any, but I will confirm that. The check also catches a zombie, as `processGone` alone would, because `kill` on a zombie succeeds.